At the trading post, a character can keep buying items even when what it already carries, plus what it has on order, fills its carry limit. Because a bought item is delivered even past that limit, the character ends up over it. These purchases should be refused with a message before any request goes out.

There is a second problem with the bank. When a purchase fails, the price comes back to the bank even if deposits have filled the bank up to its limit in the meantime. The bank's limit should hold, and anything beyond it should go to the purse.

Today TradeCore::Buy checks only that the item is uploaded and that purse plus bank covers the price. It never looks at the carry limit. The limit only works if it is checked before the purchase, since arrival can push the count over it. My plan is to count the purchases still pending for this character in purchases_, meaning those whose playerNum is 0 or Mine. I add that count to Inventory_Count and refuse when the total reaches rules::CarryLimit(p->AdjStr()). A pending purchase that fails drops out of purchases_, so the character can buy again. A test should carry 29 items at strength 10 and check that one purchase goes through, a second is refused while the first is pending, a retry works after a failure, and a purchase is refused once 30 items are carried.

Refund currently adds paid.bank straight onto BankGold with Add32, so it can pass kBankLimit. The village deposit code already clamps the bank and spills the excess into the purse. I'll pull that logic out into a shared rules::IntoBank so the refund and the deposit follow one rule, and I'll make VillageCore use it too. Tests should cover each kind of failure with the bank set 10 below its limit.